The Debian package for kelvora ships the main program and the admin tool in /opt/kelvora, but not the web component binary. Users who install the .deb have no web server executable. The package should include it alongside the other two programs.

The package test holdsTheProgramFolderAndTheDesktopFiles runs dpkg-deb --contents on m_deb. It checks that the listing contains a fixed set of paths: ./opt/kelvora/kelvora, ./opt/kelvora/kelvora-admin, element.mdb, the ocx, pic and player files, the /usr/bin symlink, the desktop and metainfo files, and the icon. Nothing in that set covers a web binary. So a package that leaves it out still passes. The fix is mainly in the packaging. The staging or install rules for the .deb probably need to copy the built kelvora-web into /opt/kelvora, and the build may need to produce it first. I still need to look at where those rules live.

In the test, I add ./opt/kelvora/kelvora-web to the expected list right after kelvora-admin. Adding it there, rather than writing a separate test, keeps all the program-folder checks in one place. I am not adding a /usr/bin symlink for it, because only the main program has one. The test should pin down that the file is present at that exact path in the archive.